The database layer is being split so that a session can run on either SQLite or PostgreSQL, and the plain session and statement types are becoming engine-neutral. This replay code prepares statements directly on the raw SQLite connection of a data folder, so it has to keep working against SQLite as before. It should build and replay its recorded calls with the same behaviour once the split lands.

Today this class holds a `hospitaldb::ServerSession` and `hospitaldb::Statement` members for begin and commit, plus one `std::unique_ptr<hospitaldb::Statement>` per replayed step. Each step statement is built from `m_session.handle()` and a UTF-8 buffer kept alive in `m_sql`, so the code assumes that the session is a SQLite connection and the statement wraps `sqlite3_stmt`. With `ServerSession` turning into the front for either engine, and its implementation now including both `PostgresSession.h` and `SqliteSession.h`, that assumption no longer holds for the general type. The SQLite-specific connection moves to `SqliteSession` and the concrete statement to `SqliteStatement`. The old folder helper that used that name is becoming `FolderStatement`, so the name is free.

I could send everything through the abstract `prepare()`. But these steps are built on the raw handle, and the new `prepare()` rejects text with more than one statement in it. Naming the SQLite types directly keeps the replay exactly as it is. It still needs checking that `SqliteSession` keeps a `handle()` accessor and that its construction from the folder matches what the constructor passes in today. `SqliteStatement` does accept a handle plus C string, as the new session code uses it that way. `m_sql` must still outlive the statements that point into it. A test should open a demo folder and replay a captured call log, including the begin and commit steps.